The songstat renderer decides on its own where one pass of a song ends: at the first move back to an earlier or the same order. The music code uses a different rule, the first return to a row already played. Songstat should follow the music code's rule so its row starts and pass length agree. Soloing tracks should also keep every effect that moves the song, not only pattern breaks, so the song's course and timing stay the same.

Today renderSong installs a tick handler, watchingTick, that records a row start on every row tick. It stops recording once nextOrder is at or before the current order. That rule differs from the timeline in music/song_length.h, which ends at the first return to a played row and counts rows replayed by a pattern loop as new. So songstat and the player can disagree about where a pass ends. The handler also needs a file-level global, and the render loads the song through a registered resource. I'll take the row list from songTimeline and copy each PlayedRow's order, row and firstFrame into RowStart. I'll cap it with longestSongSeconds instead of a separate 20-minute constant.

keepOnlyTracks keeps only effect 0xD. Jumps, pattern delays and tempo changes on cleared tracks would still be dropped, which changes the course or the timing. Using movesTheSong fixes that. The header comments need rewording to match. A test should check that a soloed render lists the same rows and frames as the full song, including one with a position jump and one with a pattern loop.